Money fields take whole rials only, and a decimal mark breaks them. Someone who types "1500.75", or "1500/75" with the slash a Persian keyboard gives for the point, or the Persian decimal separator, sees the mark dropped and the digits run together. The field then holds 150,075 instead of 1,500, a hundredfold error that is easy to miss and gets saved. The mark should end the amount instead: the digits after it never count, the words under the field say the amount has no decimals, and leaving the field shows the whole amount.

Today the MoneyEdit validator allows only an optional minus and up to 24 digits and commas. It refuses ".", "/" and U+066B, so the mark disappears and the next digits join the ones before it. value() simply strips the commas and parses the rest. Nothing warns the user. The percentage path in TMB::CheckFloat is being taught that the slash and the Persian separator mean the point, so money fields need an answer for the same keys too.

Refusing the mark more loudly would still leave the digits joined, and stripping everything after it the moment it is typed would hide what the user meant. So I let the point into the text: the validator gets an optional part of a point followed by up to six digits. In keyPressEvent I turn any of the three marks into a Key_Period event whose text is ".", keeping the modifiers, auto-repeat and count, and I pass its accepted state back. That way only one mark form ever sits in the text. A second mark is still refused by the pattern. value() cuts the text at the point before it removes the commas, so a leading ".5" gives 0. showWords goes through AmountWords::withNotice, which adds the whole-rials notice whenever the text holds a point. AmountWords::update needs the same call, because it parses with StrToInt1, and that probably stops at the point as well. Leaving the field probably reformats from value(), so "1500.75" should come back as "1,500". I still need to check that focus-out path.

The test should type a prefix, then the mark as a raw key event, then more digits, for the point, the slash, the Persian separator and a leading mark. It should check that the text reads with "." in it and that the words label is visible and carries the notice. It should also check value() and the last valueEdited amount, and after the focus moves away, that the text equals IntToStr1 of the whole amount.